The report control's actions (writing a report and remembering a chosen folder) each take a clock time from whoever calls them. So the editor keeps its own copy of the refresh time, and callers, tests included, must pass a time that may not match the control's own refresh clock. The control should time its news itself, on the refresh's clock, and callers should just act.

Right now ReportControl::writeReport takes a `now` and folderChosen takes a `now`. The editor records `lastRefresh` in VelmoraEditor::refresh only so the REPORT button's lambda can pass it in. Yet ReportControl already keeps `lastNow` for itself, and the folder chooser callback passes `weak->lastNow` into folderChosen. So the same refresh time lives in two places, and the callers have to thread it through. Every test call to `folderChosen (folder, now)` carries a time that the control already knows. My fix is to drop the parameter from both actions and read `lastNow` inside, so writeReport starts with `const auto now = lastNow`. The editor's `lastRefresh` then goes away. I'll also add a comment on `lastNow` saying the news is timed on the refresh's clock.

The other way would be to keep the parameter and take it out of the editor. That still leaves every caller responsible for the clock, so I'm not doing it. One edge case is an action fired before any refresh: `lastNow` starts at 0.0, which matches what `lastRefresh` gave before. While I'm here I'll inline the tiny folderText helper as getFullPathName. In the tests, the only change is dropping the `now` argument from the `folderChosen` calls. They should still check that the news reads "Reports go to <path>." and that the write and the still-being-written messages behave as before.